A zoom movie is rendered frame by frame, and a run that is interrupted or rerun starts over and draws every frame again. That includes frames already on disk exactly as this run would draw them. Long movies should resume: frames already saved as this run would draw them are skipped. Progress output should show the frames kept, the time elapsed and an estimate of the time left. Users need an option, --redraw, that forces every frame to be drawn anyway.

Today the movie loop in ejecutar walks every frame. It builds a plain "frame i/N" label and calls escribirImagen for each one, returning the first nonzero code. Nothing looks at the disk, so a rerun redoes all the work. I first collect the output names, then ask fotogramasHechos, with the frames, the options and those names, which files already match what this run would draw. With --redraw I skip that check and use an all-false vector instead. The loop then skips the frames marked done. A ProgresoPelicula built from that vector supplies the label at the start of each frame, and it is told when a frame is drawn. That lets it average the time per drawn frame and multiply by the frames still to draw, and kept frames never skew the estimate.

The option parser has to accept --redraw once and reject it outside a movie. Tests should pin down several things. Kept files are not rewritten: same inode and mtime. A damaged or different file is drawn again. --redraw redraws everything. The label text and its time formats also need a test.